Several test files have lines that break the project's formatting. Some run past the column limit, and some put short structs on a single line. Running the formatter over the tests rewrites them, which makes diffs noisy. Bring the tests into line with the formatter's output so that a formatting check passes cleanly.

In this file, the PathsAndMarkers test puts the loop over an empty QString, FromFileMarker and FromClipboardMarker on one line with its EXPECT_FALSE(IsRealPicturePath(p)) body. That line is longer than the formatter allows, so the body goes on its own indented line. The test's behaviour does not change. The same kind of reflow is needed in the other test files: one-line Case structs become one field per line, case tables get aligned columns, and long EXPECT_EQ and ReadSetting/UnpackProject calls are wrapped.

The project-file tests are different. They write byte layouts field by field, several fields to a line, and reflowing them would make them harder to read. For that block I would rather wrap it in clang-format off/on with a short comment than let the formatter break it up. Nothing here changes what any test checks. The only proof needed is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.